The tests hard-code the program caption "Tavrel V1.2.1 (8/10/14)" in several places, including the main-window title check and the --version output check. Every version bump breaks them. They should follow the application's actual version string automatically.

Right now TavrelMainTest::startUp compares w.windowTitle() against a literal "Tavrel V1.2.1 (8/10/14)". RunScriptTest::helpAndVersion compares the --version output against that same literal plus a newline. The application probably builds its caption from a version definition somewhere. The tests instead hold their own copy, so a version or date bump makes them fail even though nothing is actually wrong. I want the tests to read the same source the program uses. I'll include TavrelVersion.h and compare against TAVREL_CAPTION, using literal concatenation for the trailing "\n". That is better than loosening the check to a prefix like "Tavrel V", because the test still pins the exact caption.

The header needs to expose TAVREL_CAPTION as a string literal, or concatenation with "\n" won't compile. I still need to check that the main window and the --version path really use that macro, so both tests guard the real source. Separately, the ScriptRunnerTest "cannot save" row currently expects only "s.tvs:1: ". I'll tighten it to the full message "cannot create no/such/dir/a.tvl: No such file".